Right-aligned read-outs in the slanted display font still lose the tail of their last character. This happens most when the text changes a character at a time, as the marquee does. A slanted glyph leans past its advance, and the label repaints only part of itself, so the lean gets cut. The whole text should show inside the widget on screen, however the text arrives.

Right now layOut fits each sample to the widget width less 6 and less italicOverhang(f), then sets the font. For any QLabel it also sets a right contents margin equal to the overhang of the fitted font. The margin does move right-aligned text inward. But QLabel clips its text to the rectangle it aligns it in, and when the text changes it repaints only that rectangle. So when the text grows a character at a time, the leaning ink past the aligned rectangle probably never gets refreshed, and the last glyph still looks cut. A static grab of a freshly set label can hide this, because it repaints everything.

The fix belongs in ReadoutLabel itself. It should align its text short of its right edge by the lean and draw that text unclipped. That way its own paint handling governs what gets drawn and refreshed, with no margin pushed on from outside. So I drop the QLabel margin and the QLabel include here. I also make italicOverhang visible outside the anonymous namespace so the label can compute the same lean, and check how it declares it. The fitting step keeps subtracting the overhang, and its comment should now talk only about fitting the sample with the lean. The test should type the text in one character per tick and then wait. It should read the result from the screen's grabWindow and check that the ink stops short of the label's last column, for each alignment.